Deciding whether we are talking to Oracle is done differently in each place: plain case-insensitive "ORACLE" substring searches on the provider or connection string, and one variant that ignores a match at the very start. The same connection can be judged Oracle in one spot and not in another. One consistent rule is wanted.

Right now `ExisteCampoDB` returns true for every column as soon as `DB().gProveedor` contains "ORACLE" in any case, and never reads the column list. The other sites look at the connection string instead. `ORACLE_Dicc` and `EjecutarConTitulo` use the same substring test. `AbrirRecordset` also requires the match to sit past the first character. So a string that merely mentions the word somewhere, for example in a data source or catalog name, can switch on Oracle behaviour, and the three call sites can disagree about the same connection.

I'm putting the rule into shared predicates in a new dialect header. Connection strings get one predicate. The provider field gets its own, because `gProveedor` holds a provider name, not a full connection string, and it probably needs a narrower match. I'm not patching each substring test separately, since that would just keep the drift going. The header comment on `ORACLE_Dicc` also needs updating to describe the new rule. Tests should pin down three things: `ExisteCampoDB` short-circuits to true only for a genuine Oracle provider; a non-Oracle provider whose other text contains "oracle" still has its column list read; and connection strings that start with or only mention the word are classified the same way at every call site.